On Windows, the file layer cannot tell whether two spellings of a path name the same file, and it cannot give a path's canonical full form. Windows accepts many spellings of one name: forward slashes, "." and "..", doubled separators, other letter case, trailing dots and blanks on the last part, names relative to the current folder, and 8.3 short names. Because of this, the user-tracks path file and its index can be reached under a name that the game does not recognise as the same pair. We need both answers, and they must hold for files that do not exist yet and for device names.

The Win32 file implementation can list, read and write files, but it has no way to answer two questions. The first is what a path fully resolves to. The second is whether two paths are the same file. The user-track save and load code takes the path file name from the Open dialog, so it can arrive in any spelling Windows accepts. Tests of the track pair also need to match a failing file against the one expected at fault. Comparing strings gets this wrong for slashes, "..", case, trailing dots, and short names. I will add `fullPath` and `sameFile` to `Win32Files`, and the simulated platform gets matching resolution rules of its own.

For `fullPath` I let Windows do the lexical work with GetFullPathNameW. It handles slashes, "." and "..", doubled separators, trailing dots and blanks, current-folder and drive-relative names, and devices such as NUL or COM1, which come back as "\\.\" paths. What it does not do is expand short names. GetLongPathNameW does, but it fails if any part is missing. So I try the whole full path first. If that fails, I step back one separator at a time until some leading part resolves, then append the rest unchanged. The existing parts come out in long form and the missing tail stays literal. I stop at "\\.\" devices and return them untouched. I also stop at a drive root that does not read, and at a separator at position 0, rather than climbing past the root.

GetLongPathNameW is called on `systemPath(...)` so that paths longer than MAX_PATH work. When the system form differs from the full path because the "\\?\" prefix was added, I strip the "\\?\" or "\\?\UNC\" prefix back off. Callers then get the same shape they passed in.

For `sameFile`, comparing canonical strings would still miss hard links and any case or alias quirk. File identity is more reliable: volume serial plus the high and low file index from GetFileInformationByHandle. I open each path with CreateFileW for zero access, with all three share flags and FILE_FLAG_BACKUP_SEMANTICS. That way a file another program holds with restrictive sharing still opens, and so does a folder. If both open, the identities decide. If only one opens, they differ. If neither exists, I fall back to comparing `fullPath` results with CompareStringOrdinal, ignoring case, the way NTFS matches names. Two spellings of a file not yet created then count as one, which matters when checking a save target before it is written. The std::tuple identity needs <tuple>.

Some edge cases: an empty path yields nullopt. GetFullPathNameW can report a length equal to or beyond the buffer, which I treat as failure. A device name has no long form to look up. Other files still need work. The sim files need their Windows path rules extended to cover "C:name" and trailing dots, so that simulated and real behaviour agree. The track-pair test cell now passes the held file and a sameFile predicate.

A test should go through each spelling of an existing file: the slashed form, capitals, ".", "Sub\..", a doubled separator, trailing ".", " " and ". . ", and the short name. Each must read the file, be `sameFile` with the plain name but not with a sibling, and give a `fullPath` equal to the file's path without case. It should also pin down that two spellings of a missing file match while a different missing name does not, that NUL and COM1 (including under a folder) give "\\.\" paths, and that the empty string gives nullopt.